The two speech engines each carry their own hand-written routine that reads a random seed from the operating system through the Linux-only getrandom call. The Magpie sampler reads 4 bytes and the PocketTTS generator reads 8. That duplication ties the TTS code to one platform and means any fix has to be made twice. Unseeded runs should draw their seed from one shared, platform-neutral source. Explicitly seeded runs must keep producing exactly the same output as today.

Right now MagpieSamplerRng has a file-local randomSeed that loops over getrandom until it has 4 bytes, retries on EINTR, throws std::system_error on other failures, and assembles a little-endian uint32 for the MT19937. SeededRNG::randomSeed does the same for a full uint64 and is called from Synth::startGeneration when no seed is given. Both pull in sys/random.h, cerrno and system_error. Since a shared system-random facility belongs in the Platform/Foundation layer, I am routing both callers through one systemRandomSeed from there. That is better than keeping SeededRNG::randomSeed as a public static and having Magpie call into PocketTTS, because that would couple the two engines.

With a seed, the Magpie constructor casts the 64-bit seed to uint32 instead of masking with 0xFFFFFFFF. The cast keeps the same low 32 bits, so seeded output is unchanged. Without a seed, I cast the shared source's result the same way, which probably means taking the low 32 bits of a 64-bit value. Any value is fine for an MT19937 seed. I still need to check how the shared helper reports failure, since callers used to get std::system_error.

I will remove randomSeed and its comment from the SeededRNG header. I will also reword the MagpieSamplerRng comment, which promises "4 bytes", to just "the system's random source". Tests should pin down that a given seed still yields the same sequence in both engines, including seeds above 2^32 for Magpie. They should also check that constructing without a seed works and does not throw.